Peer admission on the IPC listeners works one process at a time and in the wrong order. The signing requirement and team check run only after the peer checker returns, so the peer's code is hashed in full even when its signature was made by the wrong team. The sender gate now admits a peer once, when it connects, and reports the verdict through a callback rather than blocking. I want this file's check to fit that asynchronous shape. The signature should be judged before any of the code it covers is hashed, and the checker's shared cache should keep serving every listener.

Right now `compiledChecker` builds the process-wide `PeerCodeChecker` from the compiled trust anchor and nothing else. `judge` takes the `Result<SigningInfo>` that `check` or `checkProcess` return. If that result holds signing info, `judge` checks it against the parsed `kPeerRequirement` and then against `kPeerTeamIdentifier`. So the checker has already read and hashed the image before it learns the signer is one we refuse. `checkSender` is a synchronous wrapper around `checkPeerProcess`. It matches the old `SenderCheck` shape, which the gate no longer uses. The gate now calls a `PeerAdmission`: it gets a shared `PeerProcess` and a `done` callback, and must call `done` exactly once, on any thread, possibly before it returns.

The fix for the ordering is to give the requirement to the checker, not to apply it afterwards. The checker's options gain a requirement hook, which I set to `judge`. `judge` then takes a plain `const SigningInfo&`, because the checker calls it only once a signature has verified. I could have kept `judge` outside the checker and added a separate "signature only" call before hashing. That would split one verdict across two calls, and the cache would only ever see the unjudged half. Inside the checker, a refusal from the requirement probably lands in the same refusal cache as any other failure, so every listener benefits. The parsed requirement stays a function-local static. If it fails to parse, every peer whose signature verifies gets that error, where before every peer got it. What remains outside is `verdictOf`, which passes an error through and otherwise returns `Ok`. `judge` has to be defined above `compiledChecker` now, since the lambda refers to it.

For the asynchronous path I replace `checkSender` with an `admitPeer` that matches `PeerAdmission`. If there is no checker, it calls `done` at once with "no trust anchor", which the contract allows. Otherwise it copies the pid out of the peer first, because the shared pointer is moved into `checkProcess`'s asynchronous overload. The callback then runs `verdictOf` and `logged` with that pid, so logging matches the synchronous paths. `done` is moved into the callback so it is invoked once, by whichever thread finishes the check.

Other code needs a look. Whatever passed `checkSender` to the gate must now pass `admitPeer`. The asynchronous `checkProcess` overload and the `requirement` field on `Options` have to exist in the checker with the signatures I am assuming. Any test or caller of the old `judge` that passed a `Result` needs updating. The synchronous `checkPeer` and `checkPeerProcess` keep their behaviour, apart from the judging that now happens inside the checker.

Tests should cover several cases. A peer signed by the wrong team is refused with the "signed by team … not …" message, and its code is never hashed; the checker's stats or a hashing counter could show that. A requirement failure is refused the same way. A second check of the same refused image is served from the refusal cache. `admitPeer` calls `done` exactly once, both with and without a trust anchor. The logged pid is the peer's even after the pointer has been moved away.